The "did you mean …?" suggestion logic lives inside the corvex command parser, so code that is not specific to corvex, such as the profile reader being made generic, cannot use it without pulling in corvex headers. The suggestion helper should be usable by any CLI code, with no change to behaviour.

Today the corvex command parser defines corvex_nearest along with a private edit_distance. The function returns the candidate with the smallest edit distance, but only when that distance is below max(2, word.size()/3) + 1. Every "did you mean" site calls it through corvex_options.h: unknown commands, unknown options, unknown API names, unknown inputs in corvex_params_check, describe, and the servers.ini key check. The profile reader is becoming cli_profile, and it should only need cli_program and other cli-level headers. So the suggestion helper should move to a cli_nearest header and source.

I keep the algorithm, the threshold and the tie rule exactly as they are. The strict less-than comparison means the first candidate at the best distance wins, and an empty string comes back when nothing is close enough. The declaration and its comment leave corvex_options.h. Every caller switches to cli_nearest and includes the new header. The build list probably needs the new source added. The existing test is updated to call cli_nearest and still checks that "--hepl" suggests "--help" and that "zzzzzz" gets no suggestion.